The project has several separate strict UTF-8 checks. One lives in the text codec, another in the sync code, and a third is declared next to the file store. Each has its own name and implementation, and they could drift apart. We want one shared validity check that the importer, sync, fuzzers and tests all call.

Right now `isWellFormedUtf8` in the text codec scans ASCII eight bytes at a time and then hands each multibyte sequence to `sequenceAt`. The sync code has a private `isUtf8` over `ByteView`, which hand-codes the lead-byte ranges and the second-byte bounds for E0, ED, F0 and F4. The file-store header also declares `firstBadUtf8` and `isValidUtf8`, which have nothing to do with file operations. All three describe the same rule: no overlong forms, no surrogates, nothing above U+10FFFF, nothing truncated. Instead of keeping any of them where it is, I move the check into a `text/utf8.h` header and settle on the `isValidUtf8` name everywhere.

Every call site has to switch and include the new header. That means `utf8Replacing`, `decodeTextFile`, `parseXmlPart`, the shared-strings and sheet readers, both fuzz harnesses, and `openText`, which now views the decrypted bytes as a `string_view`. The existing well-formedness test, which decodes character references up to U+10FFFD and an emoji, should still pass under the new name. Tests also need to pin down truncated sequences, surrogates, overlong forms, and values just past U+10FFFF.